The CPU core's cycle charges assume a fixed clock ratio of 256 budget units per T-state. A machine whose CPU clock stands in a different ratio to the emulator's timebase has no way to get correct budget figures. Each core should instead take its per-T-state charges from its own configurable table. A standard setup should reproduce today's 256-unit figures exactly. Every charge should honour the configured figures, including interrupt acknowledgement, so that no instruction or interrupt path still assumes 256 units. That lets machines with unusual clock ratios be timed correctly.

The timing tests step each instruction one bus event at a time and turn the budget consumed into a string like "F4 R3". They divide the consumed units by a literal 256, or print raw units followed by "u" when the charge isn't a whole multiple. That mirrors the core as it stands: charges are probably written as T-states times 256, or as shifts, in the step functions and the interrupt entry. Nothing lets a machine choose another ratio. Supporting one means the core reads each charge from per-core fields, one per T-state length in use: 3, 4, 5, 6, 7, 8, 10 and 11.

Scaling the whole budget afterwards looks like a simpler option, but it rounds poorly and leaves the 256 assumption buried in every step. Named table entries make each charge explicit and let a machine put whatever integer it likes in each slot. The test harness gets its own fill routine driven by a units-per-T-state variable. The observer divides by that variable instead of 256, and the existing tables run unchanged under any ratio.

freshCore probably leaves the cost fields zeroed, so runCase has to fill the table before each case. Otherwise every charge would read as zero. A separate test checks that the core's standard fill gives the same eight values as the harness at 256. It compares them with memcmp over the contiguous fields starting at cost3, which relies on the eight fields being laid out adjacently in that order. It also pins cost11 at 2816 as an absolute anchor.

The key test reruns all five tables at 301 units per T-state. 301 is odd and not a power of two, so any leftover literal 256, shift by 8, or sum that is only correct at 256 shows up as a "u" figure or a wrong count. Interrupts need their own check because the tables don't cover them. With iff set to 6 and im at 2 and at 3, beginInterrupt should leave the budget at -7×301. The following runInstruction should bring it to -13×301 for im 2 and -19×301 for im 3. Only cost-table combinations can produce those totals, so a hardcoded interrupt charge fails.

The ratio is a global, so the test restores it to 256 at the end. The EXPECT macros don't abort, so the reset still runs when checks fail, but the ordering still deserves care. The standard-table test sets 256 itself for the same reason. In the core, every charge site in the step functions and the interrupt paths needs a look to confirm it reads a table entry.